The folder tree can only show the whole file system from its root. It cannot be limited to one chosen folder, and users have no way to make a new folder from the tree. Other parts of the program need both. One example is picking a destination under a favourites folder. Users should be able to create a folder there and name it in place, the way a file manager does.

Two rules apply. A failed creation is reported to the user. A new folder is never dropped into "/" when no base folder or selection has been set.

Right now ShellTree is a QTreeView over a QFileSystemModel that shows folders only, hidden ones included. It follows a selection set by SetPath while the parent folders load, and its root is the file-system root. I'm adding SetBaseFolder, which roots the view at a given folder. A path that is empty or names no folder falls back to the whole file system, and BaseFolder then reports "/".

NewFolder creates the folder on disk right away, under the selection or else under the base folder. It refuses when neither exists, so nothing ever lands in "/" unasked. It picks the first free name among "New Folder", "New Folder (2)" and so on, treating a dangling symlink as taken. A mkdir failure goes through the UI seam's warning box.

For naming I use my own QLineEdit on the viewport rather than the view's built-in editor. The watcher may replace the new row while it catches up, and that would close a view editor. The box has to be placed again on rowsInserted, rowsRemoved and layoutChanged, deferred with a zero-delay single shot. An event filter catches Escape, which keeps the default name. Enter or leaving the box renames the folder, with a taken name refused by a warning.

Tests should cover the missing-base fallback, the name numbering, rename on Enter, keep on Escape, the duplicate-name warning, and an unwritable base such as /proc/self.